Today the only simulated file-system fault is a power cut during a file write, so the reliability tests cannot show how firmware copes with a failing device. I want a way to make the Nth file write, or the Nth rename, fail with an I/O error while the board keeps running. The failed write should store nothing, and the failed rename should leave both names as they were. Both should be selectable from the command line.

FileSystem keeps a single fault counter, powerCutCountdown_, under its mutex. write() decrements it and calls host::powerCut when it reaches zero. That ends the run, so a test can only study power loss, never an ordinary failed call that the firmware has to handle and recover from. My plan is to add writeErrorCountdown_ and renameErrorCountdown_ beside the existing counter, using the same countdown form with 0 meaning off. Each gets a locked setter, and init() clears all three counters. In write(), the new check goes right after the power-cut check and returns E_IO before any host I/O, so nothing reaches the disk. In rename(), the check comes before volume_.rename, so a replace is left untouched too.

Other parts have to change as well. The host API needs filesSetWriteErrorAt and filesSetRenameErrorAt, BoardRunConfig needs two fields, and the CLI needs --fault-write-error and --fault-rename-error. The count parsing is already copied for two options, so I'll pull it into a parseCount helper instead of copying it a third time. Tests should check that the Nth write fails with E_IO and stores nothing, that the writes before and after it succeed, that a failing rename keeps both names, and that 0 or text that isn't a count is rejected.